The editor treats every document as 8-bit text, one byte per character. UTF-8 files therefore show multibyte characters as garbage. Searches and word boundaries split characters. A UTF-8 byte-order mark shows up as junk at the start of the first line.

Each document should know whether its bytes are UTF-8 or 8-bit. A file's encoding should be detected sensibly when it opens. New documents and pure-ASCII files should follow a "DefaultEncoding" setting. Saving must keep the file's bytes, including any byte-order mark, unchanged.

Today the Document header holds lines, undo, cursor and language, but nothing about how bytes map to characters. Painting, regex search and word-character tests all assume single bytes. So the document needs an encoding that the painter and RegexPattern::Compile can read. It also needs a flag for a leading byte-order mark. I'm giving Document an m_encoding that defaults to EightBit and an m_byteOrderMark, with a getter and setter for the encoding. Changing the encoding only changes interpretation, never bytes, so the setter is a plain assignment.

Detection runs after a complete load. An EncodingDetector is fed line by line, because a sequence split by a line end is invalid UTF-8 anyway, and it stops once it has decided. A BOM means UTF-8. The BOM is erased from line 0 and written back first in WriteFile, so it never appears as text yet still round-trips. Valid non-ASCII UTF-8 means UTF-8, and invalid UTF-8 means EightBit. Pure ASCII proves nothing, so it falls back to ApplyDefaultEncoding. SetUntitledPath uses that same fallback for new documents. It reads "DefaultEncoding" with a "UTF-8" fallback and keeps UTF-8 if the name does not parse.

I'm declaring an IsWordCharacterAt helper so word boundaries in the document respect multibyte characters, matching what FindRegexMatch now does. Tests should pin several things. A BOM file should load without the BOM in line 0 and save byte-identical. Valid UTF-8 should detect as UTF-8, and a lone high byte as EightBit. An ASCII-only file should follow the setting. A multibyte sequence split across a line end should count as invalid.